The character records sit behind a wrapper type. The span of queued codes comes from a separate call, and writers must remember a special accessor that promises not to change which codes are queued. This is easy to misuse and hard to verify. I want a plain record table with the queued span kept in program state, and debug builds checking that span wherever it is relied on.

Today StoreResult and Place write through App.CharTable.KeepingQueued(), which is a promise that only counters or queue order change. UpdateLevel and ChooseTrainingChar ask QueuedSpan() for the range to walk. The wrapper probably exists only to keep that span valid, but nothing checks the promise. I will make CharTable a plain CharRecord array in ProgramState and give ProgramState a CodeSpan member. LoadStudent sets it from a scan, FindQueuedCodes, on both of its successful paths. StoreResult and UpdateLevel then index the array directly. Each pass that relies on the span asserts it against a fresh scan, so debug and sanitizer builds catch any drift.

Keeping the span correct only needs Place and the hidden commands to move positions among queued codes. Position 0 is never above old nor at least moved, so it stays 0. The snapshot code switches to std::begin and std::end. The old comments about random alternation are replaced or dropped. A test should load a learner, answer and reorder several times, and confirm that the stored span still equals a fresh scan. It should also cover an empty queue, where the span is {0, 0}.